IniZeilen::Text works out a line's raw byte range twice: once for ANSI and UTF-8, and again inline for UTF-16 with the odd trailing byte added. I want a single byte range shared by every encoding, so the two cannot drift apart, with unchanged output.

Right now Text builds the view `bytes` from `z.anfang` and `z.laenge` and uses it for the Ansi and Utf8 cases. The Utf16LE/Utf16BE case ignores that view and builds a second substring of `gelesen_` that adds one byte when `z.ungerade` is set. This lets Utf16Dekodieren see the dangling odd byte of a UTF-16 file and turn it into "?" along with its line. The duplication is easy to miss. If someone later changes how the range is computed, the encodings could quietly disagree about where a line ends.

I will fold the odd-byte adjustment into the one `bytes` view, add a short comment explaining why the extra byte is there, and pass `bytes` straight to Utf16Dekodieren. This only keeps the behaviour the same if `ungerade` is never set for ANSI or UTF-8 lines. It is probably set only in Utf16Zerlegen, but I still need to check that. A test should check that a UTF-16 file with an odd byte count still ends its last line with "?". It should also check that ANSI and UTF-8 lines come out unchanged.